An upload reports "done" only after the line has stayed quiet for a while after the last accepted packet. The real condition is that no reply can still arrive that would be taken for the last packet's own. The header comment should say that. The step result should also report how long the run waited after the last packet was accepted until it was over, so tests and callers can see and check that wait.

Right now the acknowledged exchange has its own closeAt(). It waits a quiet hold after the verdict, or less after a "plain" serial run, computed from when the copy left the wire. In the closing phase any arrival at all counts as a reply too many. That duplicates reasoning the exchange already has. It is also wrong now that the exchange gets a judge and can say which arrivals belong to this run. So the acknowledged exchange will wait on ex_.overAt(), the point after which no reply of the run can still come. I'm rewording this file's header to describe "done" that way, instead of describing it as the line staying quiet.

The sender's Step gets finalWaitMs: on Done, the time from the last packet's acceptance until the run was over. It defaults to 0. The sender has to fill it in, probably from the acceptance time and the moment closing ended. Tests should check that it stays within the hold bound they derive from the line. They should also check that a late reply of the run inside that window still restarts the upload from the first packet.